After a restart, restoring every compressed image should also put back originals that were converted to WebP. Today the crash/restart check treats a WebP conversion as fine when the original is still held in the backup, even though it is not back at its own path. The check should require every original to be at its path again, with images the run removed as the only exception.

CheckAfterRestart is the journaled-run check. It currently counts an original as lost only when it is not at its path, the run did not remove it, and no journal row for `path + ".webp"` points to a backup holding the original bytes. That exception made sense while a restore did not cover WebP results. Restore now probably brings a converted image's original back to its own path, as the other test suggests (`Restore` after a webp_lossy compression, then reading `path`). With that, leaving the original only in the backup is exactly the failure the check should catch. The `FindUndo` lookup and backup read hide it, so I drop them.

The rule becomes simple: an original is lost if its path does not hold `OriginalBytes(i)` and the path is not in `removed`. The header comment must say that WebP conversions are restored too, and that only a remove excuses a missing original. Two things still need a look: that the restart step restores WebP results by id as it does in-place ones, and that the leftover-file scan still accepts a `.webp` result name. The test already pins the outcome through `outcome->lost`.